The catalogue test of nomenclature windows checks each member's own dataset, columns, new-row defaults and lookups. It does not yet check a member's master–detail part. Members are starting to get detail grids, and a detail table can carry its own new-row defaults. A wrong table, key, link field, column name or missing "emitent" column in a detail would only show when someone opens the window. The test should catch these too. It should also accept lookups to journals, own bank accounts and internal orders, whose pick-list windows are built later.

Today the test loops over the catalogue and opens each descriptor's dataset on its connection. It checks that every column exists and that the D/W/E new-row bits match the fields "discontinued", "eu_punct_lucru" and "emitent". Every lookup field must exist, and its picker must be registered or listed in kBuiltLater, which holds only frmConta. Nothing looks at d->detail. A Detail now has its own newRow bits beside the link. Detail grids also take required columns, so the detail needs the same level of coverage as the master.

When d->detail.enabled(), I compare its key with primaryKey of its table, the same way the master key is probably checked. I build a second Dataset named from datasetObjectName() and run sqlLines() on it. A DbError turns into a QFAIL carrying the member name and the server message, which keeps a bad detail query readable instead of aborting the whole run. The link field must exist in the detail and masterColumn() must exist in the master, since the new-row hook copies one into the other. Every detail column must exist. If the detail's newRow has E, the detail needs "emitent". The D and W bits could be checked the same way. Only E is asked for here, presumably because that is the bit detail descriptors use so far; I should confirm that.

Separately, new members name frmJurnal, frmEu_Banca and frmCom_int as pickers before those windows exist. I add them to kBuiltLater with the same rule: a name leaves the list once its window is registered. The test should fail for a detail whose link is missing in either dataset, or whose SQL does not open.